The program can record data, video and pictures, but it cannot save the single frame on screen by itself. Its data output also carries no description of the recording. Nothing says which board was used, what range and chip type the board was running with, or how the picture was oriented. Operators want a "Save frame…" entry in the Window menu. They also want the save options to offer an HDF5 recording file beside the existing CSV data files, with CSV still checked by default. Each saved file should describe the board and settings it came from, so that a file can be understood later without notes.

Today the interface header declares save-related slots such as threadSaveDialog, plus the Data, Video and Picture checkboxes. It keeps nothing about the session beyond a save counter and the status text. To write a self-describing file, the interface needs to know which board was opened and what range and chip type were last applied. I plan to store these as three QString members: openedSerial, appliedRange and appliedChipType. openedSerial gets set in on_Open_Close_click once boardAnswers succeeds. The other two stay empty until the board actually takes values from the panels. I read them only from what was applied, never from the widgets, because the panels can be edited without being applied, and a file must not claim settings the board never ran with.

I want one private const function, recordingMetadata(framesRequested, int0Time), to build the description. It returns a quorin::RecordingMetadata. In the header I only forward-declare that struct, so the heavy recording header stays out of every file that includes the interface. Both the frame save and the HDF5 recording should call this function. I choose a single gathering point over assembling fields inside each save path, so the two outputs cannot drift apart.

The UI side adds a saveFrame slot and a saveFrameAction/saveFrameButton pair. These go through the existing makeEntry helper into the Window menu, connected like Measurements. The save panel gains checkBox_CSV, checked at start, and checkBox_HDF5. Still to do: write the code that sets appliedRange and appliedChipType at the point where settings reach the board, and decide whether closing the board clears openedSerial. Tests should check three things. Metadata must carry empty range and chip type before any apply. It must carry the serial only after a successful open. CSV output must remain the default.